Printing a slip on a real CUPS printer that refuses jobs fails silently. The page is handed over, CUPS's refusal is dropped, and the slip never comes out with no error shown. A refused job should raise an error that names the printer and gives CUPS's reason, so staff notice the lost slip.

Today EndJob only calls FinishPainting, which ends the QPainter. With Qt's CUPS backend, ending the painter hands the page to CUPS through cupsPrintFile on this same thread. Qt ignores the answer, so a printer that rejects jobs looks like a successful print. Qt gives me no status to check. libcups does keep the status of the thread's last request, and right after painting ends that request is the hand-over. So I read cupsLastError and raise kiosk::Exception with the printer name and cupsLastErrorString, which may be null. I only do this in SystemPrinters mode, because PDF output never goes through CUPS.

The threshold is IPP_STATUS_OK_EVENTS_COMPLETE, so every successful-class status passes. A stopped printer still accepts and queues the job, and that must not count as a failure. The interface comment on EndJob should now say it can raise. A unit test can't easily fake libcups. I should check by hand, probably using a printer set to reject jobs, whether the hand-over really is the thread's last request when EndJob reads it.